Filling a results table from keyword suggestions is slow today. Every row's lookups, its competition count and then each rank page, run one after another on the thread that started the run, so a long suggestion list takes as long as all its fetches added together. A single fetch that fails for a passing reason (a time-out, a dropped connection, a "too many requests" answer) also counts straight toward giving up on the service. I want several rows looked up at once, up to a configurable limit. Transient failures should be retried with a sensible back-off. Rows must still fill in suggestion order, and Escape and Stop must still end the run promptly.

Right now Research does everything on the calling thread. Fetch takes a service and a URL and calls ctx_.fetch. Each fetch that gets no answer at all increments failuresInRow_, and the third in a row sets gaveUp_, after which that service is never asked again. The context carries a single PageFetcher, and the class assumes one thread. The table, status, pump, keys and inputs are touched freely, and StopFlag is a plain bool. Throughput is therefore one fetch at a time, and a single transient failure counts the same as a dead host.

My plan is to add a LookupPolicy to ResearchContext, holding the parallelism and the retry count. Next to it goes a second fetcher, fetchAnyThread, that may be called from several threads, plus an optional cancelFetches callback that ends fetches in flight when the run stops or gives up. The existing fetch stays meaning "fetch on the calling thread". The constructor clamps both policy values to fixed bounds, and it forces parallel to 1 when no fetchAnyThread is supplied, so current hosts and tests keep the serial path unchanged. I am not moving the whole run to worker threads. Only each row's lookups, the competition and then its rank pages in order, go onto a thread of their own, at most parallel at once. Those threads hand their texts back, and the caller fills rows in suggestion order and pumps events while it waits. That way the table, status, pump, keys and inputs stay single-threaded, and only the fetcher, the stop flag and the dead-service counters are shared. Those counters go under a new mutex_ with a condition variable to wake the caller.

To avoid two copies of the fetch, retry and rank walk code, I abstract where the code runs behind a private Lane. A caller lane fetches with ctx_.fetch, checks Escape and the StopFlag, pumps, and reports progress per page. A lookup lane fetches with fetchAnyThread, records the URL in flight and when it started, and checks halt_ or the StopFlag. Fetch, Competition and RankWalk then take a Lane&. Lookup threads cannot read keys, so Escape is turned into an atomic halt_ that the caller sets, and it also sets halt_ when the run unwinds so no thread outlives it. That is why Research gains a destructor and becomes non-movable: threads hold references into it. StopFlag becomes an atomic<bool>, because lookup threads read it and a signal handler may set it.

Retries live in Fetch. FetchedPage needs to say whether a failure may pass if asked again. RetryDelayMs takes the policy, the attempt number, a Retry-After value in seconds and a jitter. It uses Retry-After, capped, when the service sends one; otherwise it doubles the back-off per try with a quarter of jitter either way. It is a static function so tests can pin it exactly. Waits go through Lane::Wait, which returns false as soon as a stop is asked. The StatusSink gains ShowWaiting, told once a second from 2 s on when a fetch keeps the run waiting, and -1 once it no longer does. waitedTold_ tracks the last whole second told.

Tests should pin several things. Parallel runs still produce rows in suggestion order. Three unanswered fetches in a row still give up, with no further requests to that host. Escape or Stop during parallel lookups ends the run and joins every thread. RetryDelayMs honours and caps Retry-After and doubles the back-off within the jitter bounds. A missing fetchAnyThread falls back to one row at a time. The fake world's fetch needs a mutex around its URL log, since it may now run on several threads.